Many tests that talk to a virtual sign over a real port skip themselves wherever no pseudo-terminal is available. These include port discovery, system options, the upgrade window end to end, link windows, history reapply and the main window's build-and-send. Those machines therefore never exercise the sign exchanges at all. I want these tests to run everywhere, against the same virtual signs, with no skip. The coverage that matters most, real frames going to a sign, should not silently disappear on some platforms.

Today each of these tests starts a VirtualSignProcess, reads its device path from `sign.link`, and opens it through a plain QtSignPort. That only works when the sign sits behind a pseudo-terminal, so every such test calls SKIP_WITHOUT_PSEUDO_TERMINAL. RoutedSignPort can already send one path to an in-process sign instead of a serial port. But it holds exactly one InProcessSign and one path, compared trimmed and case-insensitively in namesSign. That cannot serve a test like theAnsweringTransmitterIsTaken, which has two signs ("XB010-0001" and "XA010-0006") answering on different paths.

So I turn RoutedSignPort's single sign into a shared, read-only InProcessSigns collection it asks with find(devicePath). When the found sign differs from the one it last wrapped, it builds a new InProcessSignPort. Otherwise it reuses the one it has, still on the thread that opens it. In the tests, one helper hands out ports routed through the virtual signs a test runs inside itself, replacing every make_unique<QtSignPort>. This covers the Fixture in the discovery test, the linkTo helper, and the port factories passed to TfrmUpgrade. The shell fixture gives ApplicationShell the same signs when the options name none, so the editor under test finds them too. Then the skips can go.

I still need to check that find keeps the trimmed, case-insensitive matching that namesSign gave. I also need to check that a path with no virtual sign still falls through to the serial port. The tests should pin that discovery takes the answering transmitter among two. They should also pin that a port held by this program or by another is not asked, that faults such as "wrong-echo" still reach the window, and that the upgrade's own thread gets a working port.